The arena test fixtures each tear down the shared battle globals by hand: gMover, gWorld, gArenaMap, gWorldCeiling, gFrameTime, plus the particle, sound and listener state. Each fixture clears a different subset, so some globals leak from one test into the next and the suites drift apart. Every arena fixture should restore the same full set of globals at teardown, reliably and in one consistent way.

Today the mover fixture's TearDown nulls gMover, resets mover_, then nulls gWorld and gArenaMap and zeroes gWorldCeiling before destroying the world. The sibling fixtures each pick their own subset. The missile edge fixture never touches gWorldCeiling. The tank frames fixture skips gWorldCeiling and gFrameTime. The bullet and missile fixtures built on DemoArenaFixture clear gArenaSound, gArenaParticles and gListenerPlacement themselves. That inconsistency is the cause: whatever one fixture forgets stays set for the next test. I'll use the shared scoped guard from tests/support/scoped_arena.h so that one type owns the full list of globals to restore.

I hold it in a std::optional and emplace it first thing in SetUp, so it captures the state before anything is assigned. I reset it explicitly in TearDown rather than letting member destruction end it, because the globals must be cleared before mover_ and the world are destroyed. Otherwise gMover or gWorld would dangle for a moment. A comment on the member records that ordering. The same switch goes into the depot, object-frame, tank, bullet-edge and missile-edge fixtures. Whether DemoArenaFixture's own TearDown now covers sound, particles and listener still needs a check. A test should pin down that each global is back at its default after TearDown.